The controller link's protocol state is a set of free globals today: the request state, the frames, the pending flags, the link timer and the script functions. The form code and the tests reach into them directly. So there can only ever be one link, its state can't be reset or swapped as a unit, and tests share it implicitly. The link state should live in one owned place that everyone reaches the same way. Nothing the user sees in sending, saving or the RPM table burst should change.

In this file, the transmit-now timer, Send_Now_Ahead and the save timer each call Ask_Request directly. Car_File_Save_Held and the save timer read Request_State, also directly. The same free names are used across the write lists (TX_Frame, Frame_Pending, Link_Timer_Sending, Script_PC, the Script_* functions) and across the tests. I am gathering that state into a link object. Callers reach it through Current_Link(), declared in protocol/Controller_Link.h. That header is what this file now has to include. I prefer an accessor over passing a link reference into every form method. The accessor keeps the call sites a mechanical rewrite and leaves the form's method signatures as they are. A future second link, or a test fixture that swaps links, then has a single seam.

The behaviour has to stay identical. Car_File_Save_Held still holds the save while a sweep runs, a send-now is pending, or a write is in progress. The save timer still drops RPM_Tab_Send_Pending when the link is gone. It still waits while Request_Code() is nonzero and asks for RPM_Tab_Code only after the letters have left. The other flags, such as RPM_Tab_Send_Pending, Transmit_Now_Code and Connected, are not link state here and stay where they are. One subtle point is that Current_Link() has to return the same object every time. Otherwise Ask_Request in one place and Request_Code in another would stop seeing each other. It probably needs to be a function-local static, or something owned with a clear lifetime, so that initialisation order doesn't bite.

Every other user of the old globals has to move too: the write lists, the sequencer, the codec tests and the end-to-end fixtures. The existing tests are the pin. Run_After and Serve_Here still have to wait for Request_Code() to return to 0. The letter encoders still have to produce their 5-byte frames with 3-byte replies. The car-data test still has to see the expected request code after a transmit click.